The test proxy that drops a COMMIT can take later connections and never answer them, but only for good. It cannot act like a server that hangs for a while and then recovers. Tests need that case to check that a client whose connection stalls can reconnect and reach the server once the hang is over.

Today CommitDroppingProxy offers four behaviours for after the drop. TakeAndNeverAnswer mutes every connection accepted once dropped_ is set, and RefuseForABreak is the only one that uses breakLength, refusing connections for that long and then accepting them again. Nothing combines the two: a hang that ends. I am adding a fifth value, TakeAndNeverAnswerForABreak, instead of a boolean that would make TakeAndNeverAnswer time-limited. That matches how RefuseForABreak already pairs with Refuse, and it reuses the existing breakLength parameter. I am updating the header comments on the enum and on breakLength to describe the new value.

In Loop(), the accept path currently checks afterTheDrop_ == TakeAndNeverAnswer. It needs a "mute" condition that is true for that value, or for the new value while steady_clock::now() is before droppedAt_ + breakLength_. I assume droppedAt_ is already recorded for RefuseForABreak, but that needs a look. The decision applies per connection at accept time. A connection taken during the break stays unanswered forever, even after the break ends, while one taken later is linked to the server normally. A test should pin down exactly that split, and also that connectionsAfter_ counts both kinds of connection.